The options file can set limits on what a search pattern may spend on a file. The replace run started from Form1 does not apply those limits, so a costly pattern can run unchecked while writing files. Replace runs should honour the configured pattern limits, the same as the preview does.

ReplaceInFiles builds a ReplaceRunOptions and fills it from the options file: syncEachFile comes from SyncEachFileSetting, keepRuns from UndoRunsSetting, plus the journal folder and the keep-date checkbox. Nothing sets patternLimits, so the real run falls back to whatever default that field has. The preview path is getting the setting through PatternLimitsSetting, and its comment says a pattern may spend on a file what it may in the run that would follow. If the replace run skipped it, preview and run could behave differently on the same pattern.

The fix is to read PatternLimitsSetting(extensions_.OptionsFile()) next to the other settings and include filelist/pattern_options.h. I read it fresh for each run rather than caching it, as the neighbouring settings are, so an edited options file counts on the next run. A test should check that a replace run gets the same limits as a preview from the same options file. It should also check that a pattern over the limit is refused or stopped in the run, just as in the preview.